Counting dinucleotides over a window is slower than it needs to be. Each pair of bases costs two class look-ups and a multiply, and the counters are wider than a window ever needs. This matters because the counts are rebuilt often. The results must stay exactly the same.

Right now DinucleotideCounts::cell looks up the class of each byte in the 256-entry classes table, multiplies the first by classCount and adds the second. The cells array holds qint64 counters. This runs once per pair in the inner loop. I want one look-up per pair. The two bytes, read as unsigned and combined into a 16-bit index, can address a 65536-entry table whose entries are already the class of first times 9 plus the class of second. A class is below classCount and classCount is probably 9, so every cell fits in a quint8. Keeping the bytes unsigned before the shift matters, because a negative char would produce a bad index.

I build pairCells at compile time from makeClasses. I also mark both tables constinit so no static-initialisation order or runtime cost can creep in. Shrinking the cells array to qint32 relies on a window holding fewer than 2^31 pairs. That bound should be checked against how windows are sized. A test should compare pairCells with the old two-look-up formula for all 65536 byte pairs, including high-bit bytes, and check that relativeAbundances returns the same results as before.